When the last sale is cancelled on a terminal that uses the SiTef manager, the terminal sends no CNC, so the confirmed card transactions stay charged, and nobody is told. The operator should be warned about each confirmed card of that sale, by NSU and amount, and told to cancel it at the Gerenciador Padrão. Nothing should be left pending to settle at start-up.

CancelaCartoesDaVenda loads the TEF path data and then goes straight into acertaCopias and avisaAcerto, which is the Gerenciador Padrão flow: send a CNC per confirmed card and name the ones refused with kMsgCartaoNaoCancelado. With SiTef this terminal sends no CNC, so that flow does not fit. Reusing kMsgCartaoNaoCancelado would also mislead, because it promises a resend at start-up. I branch on tef.ehSiTef() right after CarregarDadosPathTEF and return early. I query pedido_formapag for the sale's rows with tipo_documento 1 or 2 where vincular and confirmado are S, ordered by id. For each row I warn with a new kMsgCartaoCancelarNoGerenciador text, filled with the trimmed NSU_DOC and the VALOR formated by Money::toStringBR(2).

I also update the header comment on CancelaCartoesDaVenda. A test should switch the terminal to SiTef (sTipoTef and tipoTef set to 1) after a card sale, then cancel the last SAT sale. It should check that nothing is sent to the manager, that the warning with the NSU and "74,70" appears, and that TTef::copiasGuardadas() is empty.